The main-window test that checks the channel columns breaks on any layout change that does not affect behaviour. It holds a hand-written table saying which channel sits under each caption, and it asserts an exact window size in pixels. Reordering channels across columns or resizing the window fails it even when every column is still correct. I want it to check only what matters: every caption stands over exactly one channel's value box, slider and check box, stacked in that order, with each channel used once. Separately, all test programs should start through one shared entry point.

Right now columnsFollowTheCaptionTable walks the 32 captions Label1_0 to Label1_31. It checks each caption's text. It then uses a fixed expected[] array to pick a channel and asserts that the channel's value box is centred under the caption, with the slider below the box and the check box below the slider. It also checks that channel 5's slider has a page step of 12, and at the end it compares the window size to 906×687. The array and the size are pixel-level and layout-level details, so the test fails on harmless layout work. The page-step assertion only makes sense next to the table, so it goes too. I still need to check whether that behaviour is covered anywhere else.

I'll rename the test to everyColumnStacksOneChannel. For each caption it will search all ChannelPanel::channelCount channels for the one whose value box is centred on the caption's x. That box must also sit no higher than the caption and no lower than the caption's top plus twice its height. The band on y keeps a box from some other row at the same x from counting. Matching channels go into a QSet. After each column, the set's size must equal column + 1. That one check catches a column with no channel, a column with two, and a channel reused from an earlier column. For each match the slider must be below the box and centred on the same x, and the check box must be below the slider. The palette, button and other checks after the loop stay the same.

The test programs currently start in different ways: QTEST_MAIN, QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. I'll add support/testmain.h with a SERVO_TEST_MAIN macro and switch this file, along with the playback, numbers, sequence-file, sequence-line, link-logic and serial-port tests, over to it. This probably gives every test the same application setup. The build rules probably need the support directory on the include path.